The one switch that turns the game's fast paths on and off sits in the drawing code, yet it now also governs text and HUD number caching, the health bar and how the map background is put back each frame. It should live on its own so every part, the web build and the benchmarks share one clearly separate setting. The image loader tests must keep comparing the fast and plain results under that setting.

In this test file the opaque-picture test runs every spot twice, once with FastDrawing::enabled false and once true. Each time it fills the screen, paints the building through Screen::paint, hashes the result and expects the two hashes to match. Afterwards it sets the switch back to true. The small-sprite test sets it to true before it starts. Since the switch is moving out of the drawing module, these assignments have to point at the new home, FastPaths::enabled, or the file stops compiling. Meanwhile the text, HUD, web entry point, game-replay test and benchmark all move to the same switch. I keep the FastDrawing.h include alongside the new header, because the file probably still relies on something from it; that is worth a quick check.

The behaviour the test pins down does not change. With the switch off and on, an opaque picture must land on the same bytes at every spot and through every clip rectangle. The switch must also be left true at the end, so later tests run the fast paths. The restore matters more now: a single shared switch left false would quietly turn off the caching and the map background restoring for every test that runs after this one, not only the drawing.